Today the program always builds the Qt application first. So a plain command-line request, such as asking for help or version output, aborts when no display is present, because Qt ends the program when it finds none. Such requests should print their text and exit with a proper code even without a display. Qt's own built-in interface strings should also appear in Polish, to match the rest of the interface.

Right now main constructs QApplication straight away, sets the application name and icon, and builds the form. Any argument handling would happen after Qt has started, and Qt aborts when there is no display. So I handle the command line before QApplication exists. A helper takes argc/argv and returns an optional result with stdout text, stderr text and an exit code. When it returns something, main writes both strings with fputs and returns the code. When it returns nothing, normal startup goes on. Keeping the decision in a pure function, rather than printing from inside it, lets tests check the output strings and code without touching real streams. I avoid QCommandLineParser because it needs Qt running, or at least gives no guarantee here.

After the icon is set, I also install the Polish translation for Qt's own strings. The new headers, CommandLine.h and PolishTranslation.h, need matching sources and build entries, which still need a look. Tests should cover these cases: no arguments returns nothing, each recognised option gives the expected text and code, and unknown options print to stderr with a non-zero code.